Text boxes placed on a page that is displayed rotated come out laid out in unrotated page space. The typed words then appear sideways or upside down, and when the box is edited it grows from the wrong corner. A text box should read upright as the page is seen, and it should keep its visual top-left corner when refitted. Boxes with no fill colour should also stay transparent in readers that rebuild the appearance.

Right now freeText takes the click point and page bounds in user space and builds the rect there. It places the box's top half a line plus 5 above the click and sets no annotation rotation. textBoxBounds refits a box by keeping its user-space left and top edges. On a page shown turned 90°, 180° or 270°, "left" and "top" are different user-space edges, so the box grows the wrong way. I'll give both functions a rotation argument defaulting to 0, so unrotated callers are unaffected. In the implementation I'll map the point, box and page into an upright frame (clockwise turns of multiples of 90°), reuse the existing layout logic unchanged, and map the rect back. freeText also records the rotation on the annotation. That is simpler than rewriting the layout math for each orientation. The view must pass the page's rotation for new text and the annotation's stored rotation when refitting. Separately, the no-fill branch currently sets color to the font colour, which some readers use to fill the box, so I'll drop it.

Tests should check, for each rotation, that the box length along the lines matches textBoxSize, and that growing the text keeps the two edges that are visually left and top. They should also check that a dark box has no colour set.